When a mutator listener destroys nodes while the tree is being drawn, the drawing stops at that point for the rest of the pass. Nodes after the destroyed one stay undrawn until the next pass, which leaves a frame with a visible gap. The rest of the tree should still be drawn in the same pass.

Today, when a node goes during a draw, for instance a fade ending and its listener freeing the node, the draw abandons everything after it. The test AMutatorListenerMayDestroyNodesWhileTheTreeIsDrawn pins that down: after the pass, the pixel at (25, 5) is still black and turns green only on a second pass. The draw probably can't tell a harmless change from one that leaves a dangling pointer, so it gives up entirely. I want the walk to see exactly what changed. Destruction is reported through detail::NodeWatch::noteDestroyed(this) instead of a bare counter. Every tree edit calls detail::noteTreeChange(): the setChild, setNext and setPrev setters (now out of line), setParent, addChild, unlinkFromRing, swapChildren, addMutator, and removeMutator when something is actually removed. With that, the walk can probably recover and carry on to the remaining nodes rather than stop.

How the drawing code uses these notes still needs a look, so that it never follows a freed node. I'll update the test to assert, after a single pass, that the fade node is gone, (5, 5) is black, and (25, 5) is green. That pins the change down: the node after the destroyed one is drawn in the same pass, without a second pass.